Analysing the houses of a chart costs more than it should, and the caster does it for every chart it reads. Each call to the Way of the Point and company lookups checks whether its table has been built yet, company is an out-of-line call, and the Index and the way cases are worked out figure by figure and row by row in loops. I want the house analysis (Index, each row's way case, company of the six pairs) to be cheap per chart and available in one call, with results identical to today's for every chart.

Today `partOfFortune` loops over the twelve houses and adds up `pointsOf` for each figure, a sixteen-entry table lookup. `wayCase` loops over the positions before `kFirstNiece` and picks bit `row - 1` from each mask. `wayOfThePoint` and the company lookups each go through a function-local static, so every call pays a guard check. `companyOf` is defined out of line, so a caller in another file pays a call for a single array read. The caller in the chart analysis then strings the Index, the four way cases and `companyOfHouses` together by hand. None of this is wrong, but all of it runs on every chart.

The points come straight out of the bits. The `pointsOf` table starts at 8 for mask 0 and drops by one for each set bit, so a figure's points are eight less the number of its one-point rows. Summed over the houses, that gives `8 * kHouseCount` less the one-point rows of all twelve. I let `house_bits::onePointRows` count those rows in one pass, so there is no per-figure lookup left. `pointsOf` then has no use, so I drop it and fold its "one point counts 1, two points 2" note into the `PartOfFortune` comment. `onePointRows` must count only the low four bits of each house, as `pointsOf` did by masking with `kMaskCount - 1`. I need to check that it does.

For `wayCase` I read the first eight masks as one word with `firstEight` and shift it right by `row - 1`. Then `gatherBytesLowBits` collects the low bit of each byte, position 0 into bit 0. Bits shifted in from the next byte land above bit 0, so they do not matter. This only works if `kFirstNiece` really is eight and the masks are single bytes in position order, which I still need to confirm. That is probably the case.

The tables move to namespace scope, built when the program starts. That is `kWays` in this file and `detail::kCompanyTable`, which is declared in the header so that `companyOf` can become an inline read. A `constexpr` table would be nicer, but `companyOfFigures` and `wayOfCase` probably are not usable at compile time. The price is initialisation order. `wayOfCase` and `companyOfFigures` must depend only on constant data in the catalogue, not on globals built dynamically in another file. Also, nothing in another file's static initialisers may call `companyOf` or `wayOfThePoint` before these tables exist. I have to check both.

`companyOfHouses` now calls the inline `companyOf` instead of holding a table reference. I add `analyseHouses`, which returns a `HouseAnalysis` with the index, the ways by row and the company, and move that struct next to it in the header. The chart analysis can then fill its houses with one call. The comment on the moved struct points readers to `wayOfThePoint` for what each case means.

Tests should pin down several things:
- `partOfFortune` matches the old sum on random charts and at the extremes. All-zero masks give 96 points and all-fifteen masks give 48, and a remainder of 0 still names house 12.
- `wayCase` matches a reference per-position loop for rows 1 to 4 on random charts, including charts whose niece positions hold stray bits.
- `companyOf` agrees with `companyOfFigures` for all sixteen-by-sixteen pairs.
- `analyseHouses` gives the same fields as the separate calls.